When a file's header is taken off before its entities are read, the line end that closed the header is thrown away. Output that should match the file's line-end style cannot tell whether the file uses "\r\n" or "\n". The source should report the header's line end, or nothing when the header ended with the input, so that results can take the file's first line end. Tests should cover this across the existing header cases.

Today TakeHeader finds the end of the header record, copies what follows into carry_, and steps stop back over the line feed and over a CR before it, so header_ gets the bare text. Whether a CR was there is decided right at that point and then lost. The cheapest fix is to record it there. When the record ended on a line feed I set "\n", and I upgrade it to "\r\n" when the CR check passes. If the input ended with no line end, it stays empty. I expose this as a string_view over string literals rather than a std::string, since only the two fixed values or nothing are possible. I keep it next to header_ in BlockSource and document it beside has_header() and header(). Which code uses it to shape the file's results is something I still need to look at.

The test should pin each shape. A CRLF header followed by LF lines must report "\r\n", because only the header's own ending counts. A quoted header with an embedded newline must report the line end after the closing quote, not the inner one. A header with no line end reports "", and so does an empty file. An empty header reports "\n". I also change the over-a-block header to end in "\r\n", so the CR check is tested when the header is longer than one block.